Expanding a node in the search tree allocates a full node record for every legal action, even though most of those children are never visited. Each record carries visit counts, value sums, state and its own child range, so memory use and allocation churn grow with the branching factor rather than with the work actually done. I want expansion to cost only what an unvisited child really needs, its prior, with full per-node statistics kept only for children the search actually reaches. PUCT, Dirichlet noise, Gumbel root and interior selection, the improved policy, visit-count policies and tree reuse must all behave exactly as they do now.

Right now a parent's children are a contiguous run of `Node`s starting at `parent.first` with length `parent.count`. Every selection routine here builds a pointer as `tree.nodes.data() + parent.first` and reads `prior`, `seen_visits()` and `q_for_parent()` straight off each child. `add_dirichlet_noise` writes noisy priors into `tree.nodes[parent.first + k]`. The batched driver records `round_start` as the node count and, once a round's leaves are resolved, truncates `nodes` back to it. So the prior, which is the only thing an unexpanded child has, shares a record with statistics that stay zero for most children.

I'm splitting the child slot into a small `Edge` that holds `prior` and a `child` index, kept in a separate `tree.edges` array. `parent.first` and `parent.count` then index edges, and a `Node` exists only once something needs one. `tree.children(parent)` gives the edge run and `tree.child(edge)` resolves an edge to its node. I could keep the `Node` array and just shrink `Node`, but that still costs one record per action, and the visit and value fields can't be dropped. Storing the prior separately is what lets unvisited children cost almost nothing.

In this file the changes are mostly mechanical. Priors are read from `edge[k].prior`, and visit and value statistics come through `tree.child(edge[k])`. That covers `completed_q`, `best_considered`, `select_gumbel_root`, `improved_policy` and `select_gumbel_interior`. The Dirichlet noise loop now mutates `tree.edges[parent.first + k]`. In `select_puct`, the hottest loop, I branch on `edge[k].child >= 0` and leave `q = fpu` and `nc = 0` when there is no node. That matches what an unvisited node gave before, since `seen_visits()` was 0 and the first-play-urgency value applied, so PUCT scores don't change.

The main edge case is an edge with no node yet. The Gumbel paths call `tree.child(edge[k])` without checking, so `child()` probably has to hand back a shared zero-visit node for a negative index. That needs a look when I write it: if `child()` doesn't handle it, `completed_q` and the schedule test `seen_visits() != target` will read out of bounds. Root reuse now takes `children(root)[k].child`, which can be -1. The existing `keep < 0` check is evaluated before `tree.nodes[keep]` is touched, so an unreached child still falls back to a fresh root.

Outside this file, expansion has to append edges, not nodes, and `round_start` must snapshot `edges.size()`. Rollback then truncates only `edges`. The leaves' nodes stay as they are, unvisited with `first = count = 0`, because other edges already point to them by index. The visit-count policy and the most-visited pick go through `child()` for visits but keep reading `prior` from the edge. Anything else that walks `parent.first` as node indices, such as backup, path recording, reuse compaction and serialization, probably needs the same review. Sizing code that assumed one node per action also needs checking.

Tests should pin down that search output is unchanged. With fixed seeds, the same positions should give the same selected actions, root visit distributions and improved policies, under both PUCT and Gumbel, before and after this work. I also want cases for a root whose children are mostly unvisited, for Dirichlet noise landing on edge priors, for a round rollback that leaves `edges` at its snapshot, and for reusing the tree after a move to an unreached child, which should rebuild the root cleanly.